The binary reader accepts an end word of 0 anywhere. Tools that write no trailer words leave the first word of whatever follows a body as its end word, so 0 is legitimate where the enum table or an empty class's body starts. But a save cut short leaves a zero-filled tail, and today such a file loads as Complete with a tree that silently stops early. A 0 end word should be accepted only where a table or body actually starts. Any other 0 should fail that body, giving a Partial load with the exact tree read before it.

Right now `ReadClass` finishes each body with a plain `readWord(endWord)` and takes any value. The comment next to the child read says so outright: any end word will do, 0 included. That tolerance is right for tools that skip trailer words, because the "end word" there is just the next bytes of the file. But it also covers the zeros a truncated write leaves behind. A file zero-filled partway through reads as empty bodies and gets `LoadStatus::Complete`, so the user never learns anything was lost.

The rule I want is positional. A 0 end word is sound only when its position equals the enum table offset from the header, or equals the offset of some class body. In the writer's layout, the word after a body is the first word of what comes next. For an empty class that is its flag and count bytes, and for the table it is the enum count. The difficulty is timing. Body offsets are spread through the file, and a later sibling's offset can be read only after an earlier body's end word. For example, class B's offset comes after A's end word. So when I meet a 0, I cannot yet say whether it is legitimate.

I'll record as I read. Every `beClass` offset goes into `m_bodyOffsets`, and I push it before the nesting check so that bodies I refuse to build still count as starts. Every position where a 0 end word was read goes into `m_zeroEnds`. After the first read, `refusedZeroEnd` sorts the offsets and returns the first zero position, in reading order, that matches neither the enum offset nor a body offset. It returns `kNoWord` otherwise. `0xFFFFFFFF` is never a position in a file we read.

If a zero position is returned, I read again with that position refused, so `ReadClass` fails exactly there and the partial tree matches what a failure at that point would give. I considered just marking the load Partial after the fact. That would keep entries read past the damage, which breaks the exact-partial-tree guarantee. A separate pre-scan pass for offsets would mean walking the format twice for every file. The retry costs nothing for sound files, which are read once.

The second read needs clean state. I'm pulling the per-read setup into `readRoot`: node and byte limits, `m_openBodies` reset to the root at 16, the position set to 16, and the two record vectors cleared. Before retrying I clear the root, restore `ClassCount` to its value before the load, and swap `OnProgress` out with `std::exchange` so progress is not reported twice, then put it back. `Reset` also has to clear the new vectors. Only the first offending zero is refused. The second read stops there, and later zeros no longer matter.

Tests built by hand need attention. `FileBuilder` currently writes the root's end word as the enum count even when the table sits elsewhere. It should lay the file out as the writer does, with the table offset pointing at the end word when nothing follows. The odd-names file-loss test likewise needs its header word 12 set to the end word's position.

The reader test should pin several cases. Packed empty bodies whose 0 end words are later sibling bodies and the enum count must load Complete with no enums. A writer-laid file zero-filled from partway must come back Partial with only the first class, the right class count, and no enums. Patched 0 trailer words in the example file, and a root end word of 0 away from the table, must also come back Partial.